The atomic write functions, for one file and for several, exist twice: once in the Windows file I/O code and once in the POSIX code. The two copies have already drifted. On POSIX every file in a batch is synced before any is renamed; on Windows there is no sync step at all. The Windows build should keep its own way of preparing and placing a file, but share one definition of writing one file or a batch, so both platforms follow the same sequence and cannot drift again.

Today each platform defines its own `PreparedWrite` class in an anonymous namespace, and writes its own `writeFileAtomically` and `writeFilesAtomically` around it. The POSIX versions call `sync()` and then `commit()`, and batch everything in phases: prepare all files, sync all, commit all. The Windows versions skip syncing because the Windows class has no `sync()`. I want one interface, `PreparedWrite`, with virtual `sync()` and `commit()`, placed in its own header. Each platform gets a factory, `prepareWrite(path, content)`, which returns its concrete class: `WindowsWrite` or `PosixWrite`. The two write functions then move outside the POSIX `#ifdef` and are built on both platforms.

On Windows, `sync()` can be empty, since the temporary is already flushed and closed when the constructor prepares it. Device mode stays a direct write at `commit()`. The destructor's cleanup of an uncommitted temporary still matters, because a batch that throws on a later file drops the earlier prepared writes. The header needs a virtual destructor, and `file_io.h` has to keep declaring `FileContent` and both write functions. Tests should check that a batch where one target cannot be prepared leaves every target unchanged and no temporaries behind, on both platforms. A single-file write to `CON` should still reach stdout.